Teachers running the classroom lesson window have no way to hand pupils a printable record of what the class just did. The theory window can save charts and a CSV table, but the lesson window itself offers nothing to print. A "ワークシート（PDF）" button is wanted in the lesson window's control panel. It should save a one-page worksheet PDF that matches the tally the class has landed so far. Saving it must not lose or alter the class's markers, the same way HELP leaves them untouched. The theory window should offer the same worksheet save as well.

Today the lesson window has buttons for initialising, theory, full screen, help and quitting, but nothing that writes a file. All the save machinery sits in TheoryWindow::saveAs. It asks the TheoryDialogs for a path, writes the bytes all or nothing through saveWholeFile, and warns if that fails. Because it is a member of TheoryWindow, the lesson window can't reach it. I'll lift it into a free function, saveAs, next to the TheoryDialogs interface. TheoryWindow::saveAs then becomes a thin call to it, and saveWorksheet builds the name, PDF filter and bytes from a Worksheet. The alternative was to duplicate the warning text in the lesson window, which would drift, so I'm not doing that.

The lesson window needs its own worksheet(). It builds the sheet from what the record actually holds. A landing the surface is still holding back is not in the record yet, so that column's count is reduced by one unless the lesson has finished. The end column is marked only when the lesson is finished and nothing is held. lessonWorksheet may refuse, for instance when the start line changes. In that case I warn with kNoWorksheetOfChangingLines instead of saving. onSaveWorksheet wraps everything in holdForQuestion and questionAnswered, so the running lesson pauses while the file dialog is open, just as it does for other questions.

For testing, the window needs injectable file dialogs. I'll add options.fileDialogs and a fileDialogs() accessor that falls back to the real theoryDialogs_. onTheory should use that accessor too, so one option feeds both windows.

In the test file I'll add a FileChooser fake that runs a hook before answering a path. I point that hook at the scripted dialogs' whileAsked, so landings can arrive while the dialog is open. A new "worksheet" row in nothingIsLostWithoutAQuestion should pin down three things. The file written starts with "%PDF-". The markers survive with no question asked. The worksheet's counts equal a tally of every landing in room.record, which is the real guard that held-back landings aren't double-counted or dropped.